When the stored options hold something that cannot run, such as a bad pattern or encoding, opening a file or a stream starts anyway. The problem only shows up partway through or in a confusing way. Such an open should stop before any input is read and say clearly what is wrong: in a message box for an interactive user, and in the status line for an unattended run. A spill-file read failure also needs its own message, separate from the generic spill failure.

Today openFile goes straight to the file dialog or to the scan, and openStream sets the caption and scans at once. Neither looks at whether session.settings.options can be used. A pattern or encoding that cannot run is therefore found only once scanning is under way, after the dialog has been shown and input has been consumed. For a stream that input is lost. I want one check at the top of both entry points that asks storedOptionsProblem for a description. If it returns a non-empty text, the open stops and returns ScanOutcome::Failed.

The report has to fit the mode. session.unattended has no one to click a box, so it gets setStatus. Interactive use gets messageBox with Icon::Critical and Buttons::Ok. I keep this in a small helper in the anonymous namespace rather than repeating it in both functions. The check must come before the dialog in openFile, so the user is not asked to pick a file that cannot be processed anyway. In openStream it must come before the caption change and the scan, so nothing is read from the descriptor. The command-line tool path runs the same check on its own options and reports it as an input error.

Separately, the engine now tells a spill that failed while reading back from one that failed while writing. So failureText needs a case for ScanFailure::Kind::SpillRead that uses kSpillReadFailed with the file and error. Without it, that kind falls through to the empty string. Tests should pin down three things: bad options produce Failed without reading or showing a dialog, the message goes to the status when unattended and to a box otherwise, and SpillRead yields its own text.